When a page is decoded in the background ("decode behind") and the decode finishes before the draw that started it has returned, the "page ready" notice sometimes never arrives. The page is then left pending, and the viewer has nothing telling it to draw the finished page. This shows up most with small pages, which decode very quickly. Every page that is still pending after its draw must be told ready once its decode ends, however fast that decode is. There should also be a test that holds this across many quick page changes.

The tests wait on ReadyNotices, which counts the notices the background decoder gives. Its WaitFor always waits up to one minute for notice number n. Today the tests cover large pages and quick page changes that should end on the last page. Nothing covers a decode that ends during the Draw call that started it. That is the window where a notice can probably be lost: the decoder may finish and try to tell before the draw has recorded that the page is pending, so the notice is dropped or never sent. I still need to look at the decoder and image code to see exactly where the ordering goes wrong, and I will fix it there.

For the test I want many tiny pages, 300 of them made with Patterned at size 8, so that most decodes finish inside Draw. I pair this with a DecodeWatch of 60 seconds so nothing is decoded ahead and every page goes through the behind path. For each page after the first I select it, take the notice count before drawing, and draw. If ActivePagePending is false afterwards, the page was drawn directly and needs no notice. If it is still pending, a notice beyond the earlier count must come. Taking the count before Draw matters: a notice that fires during Draw still counts and is not mistaken for a miss.

A one-minute wait per page would make a failing run take far too long over hundreds of pages. So WaitFor gets an optional limit that defaults to one minute, which leaves the existing callers unchanged. This test uses two seconds, counts the pages that were never told, and expects zero.